The live engine has no control over frame pacing. It swaps buffers as fast as the driver lets it. Users need vertical sync where the driver offers it, so a projector shows no tearing. They also need a --no-vsync switch for benchmarks and a --max-fps N cap to limit the frame rate.

RunOptions carries render, codec and v4l2 settings but nothing about pacing, and finishFrame ends with glutSwapBuffers alone. Whether the loop waits for the display therefore depends entirely on the driver's default. I am adding two fields. A vsync bool defaults to true. An int maxFps defaults to a sentinel, kDefaultMaxFps = -1, rather than 0, because 0 already means "no cap" on the command line. The sentinel lets the engine choose the cap after asking the driver: none when vsync really took effect, and kNoVsyncMaxFps otherwise. I keep kHighestMaxFps = 1000 on the struct so the parser's range check uses one named bound.

The parser must reject --max-fps with no value, with trailing junk, with an empty number, or with a value outside 0 to 1000. The engine starts pacing only when not rendering, probably because offline renders should not be throttled. Tests should pin down each of those parse cases. They should also check that 0 and 1000 are accepted, that -1 is never accepted from the command line, and that the defaults are vsync on with maxFps equal to kDefaultMaxFps.